Left idle, the game loop has no way to rest between frames without spinning on the tick. The event pump can only be polled, so there is no way to sleep until input arrives. I want the pump to offer a bounded wait that ends as soon as a posted or window event is pending, or at the time-out otherwise. That keeps CPU use low while input stays prompt.

Today EventPump only has PeekMessage, which never blocks. It returns a posted message first, otherwise it polls SDL and translates events into m_qTranslated, tracking the mouse buttons in m_uButtons. A rest therefore has to be a blind sleep, which delays input, or a spin. I'll add a wait that returns true at once if either queue already holds something, and false straight away for a zero time-out. Then it waits in SDL_WaitEventTimeout on drivers whose wait actually sleeps (x11, wayland, windows, cocoa). On the dummy and offscreen drivers SDL would wake every millisecond, so there I poll once and then sleep out the rest. The per-event translation moves into a shared helper so the button tracking stays in one place. An event that yields no message ends the wait early, and the caller waits again.

The test must show that the check happens before any sleep. A posted WM_CLOSE and then a pushed Escape key should each end a 60-second wait far sooner, with the key giving WM_KEYDOWN then WM_CHAR. With nothing queued, waits of 1 and 0 ms return false.